The rule for which mount point holds a folder is written out twice: once for reading volumes, taking the longest mount point the folder lies under, and again in the drive list's choice of the drive for a folder. Keeping two copies risks them drifting apart. There should be one shared definition that both places rely on, so they always agree.

Right now HoldingMount in the volume-reading file walks the map of top mounts and keeps the longest mount point that IsUnder says holds the folder. DriveList::DriveOf repeats the same loop over volumes_ using each Volume's mountPath, then falls back to FirstDrive when nothing matches. Same comparison, same tie-break: a strictly longer native() string wins, so the first of equal-length roots is kept. I want this logic in one place, next to IsUnder in the path header. I'm writing it as a template that takes any input range of paths. That way ReadVolumes can pass std::views::keys of the mount map and DriveOf can pass a std::views::transform projecting Volume::mountPath, and neither caller has to build a temporary vector.

The result stays an empty path when no root holds the folder. ReadVolumes compares it against each mount point as before, and DriveOf still maps empty to FirstDrive. Each file needs <ranges>. A test should pin down that nested roots resolve to the innermost one, that an unrelated folder yields an empty path, and that a root equal to the folder counts.